The IDX side of the API says too little about an index's FOR filter. Callers only get the filter text through the info record, which may hold just part of a long expression. They also have no way to ask whether a given record of the open table belongs in a filtered index. The info flags never report a candidate index, and they report descending order only for compact files. I want a call, kbdiforexpr, that returns the full FOR text, and a call, kbdiforrec, that tests one record against the filter. I also want the info flags to match what the CDX tag description reports.

Today kbdiinfo builds its flags from literal bits. 0x80 marks unique and 0x400 marks compact. 0x100 marks descending, but only when the file is compact and `header.key_order` is non-zero. There is no candidate bit at all. The FOR text comes from `file->header.for_expression` and goes through CopyText into the fixed field of KbdIdxInfo, so a long filter can come back cut short. Anything that must keep only the matching records, or build keys for them, has to evaluate the filter some other way. The IDX wrapper now reads the FOR text through its own call into a buffer of kExpressionBufferSize and checks the flag bits by name, so the engine has to provide both.

I'm adding kbdiforexpr. It fails with kKbdErrNullPointer on a null buffer and gives a handle error when CheckIdx finds nothing. Otherwise it copies the whole of `file->for_expression` with its terminator, and the caller has to supply room for it. The info record switches to that same member, so both routes report the same text. I'm adding kbdiforrec, which hands the table handle and the header's FOR text to `idx::FoxRecordBelongs`. That keeps filter evaluation in one place rather than in each caller. I should check that the two FOR members always agree, since one call reads the header copy and the other reads the file's own copy. The flags use the named constants, take candidate from the header, and take descending from `file->descending()`. That way the IDX path and the CDX Describe build the same mask.

Tests should pin down several things. The unique, candidate, compact and descending bits need checking on both standard and compact files. A FOR expression longer than the info field should come back whole from kbdiforexpr, and kbdiforexpr should give an empty string when the index has no filter. kbdiforrec should tell a record that passes the filter from one that fails, and it should return the handle error for a bad index handle.